The colour button's palette popup always labels its "other colours" button with a hard-coded Chinese string. Dialogs elsewhere pick control captions by a language column, so this button should use the caption column its dialog uses and appear only when that column has a caption.

Today ColorButton stores the control id, the options, the sink, the colour and the palette pointer, but no caption column. When clicked, showPalette builds a ColorPalettePopup from options_ and the current colour. The popup decides whether to add the extra button from a boolean in the options and gives it a fixed literal label. Meanwhile Dialog now takes a caption column and resolves every control caption through column(captionColumn_). Nothing tells the colour button which column applies, so its popup cannot follow the dialog's language.

I want the button to take the column in its constructor and keep it in captionColumn_, defaulting to zero. It then passes the column on to the popup, which reads options.otherColors.column(captionColumn) and adds the button only if that caption is non-empty. I could have had the popup ask its parent dialog for the column, but the popup and button only know a QWidget parent, and passing the value in is simpler. Dialog::createControl must pass captionColumn_ when it builds the button. A test should check that a non-zero column yields that column's caption on otherColorsButton(), and that an empty caption leaves otherColorsButton() null.